The stubble brush filter reads its stroke count, colour source and brush type straight from the stored settings. When a settings file or script puts an out-of-range or unknown value there, the filter uses it as is, and so it can draw an absurd number of strokes or take an undefined branch. It should instead work only from checked values, the way other filters in the engine already do.

In CStubbleBrush::Apply the loop count comes straight from m_iNumStrokes. In Dab, the colour choice tests m_eColSrc against kRandom and kFromPalette, and the shape tests m_eBrushType against kSquareTip, all on the raw members. Nothing stands between a bad stored value and the drawing. A huge or negative stroke count runs unchecked. An enum value outside the known set quietly falls through to the default colour or the round shape. Several other filters already go through Accepted(&Class::member), which probably clamps or validates against the declared range. I'll use the same accessor here, so the limits are defined in one place and not copied into each filter.

I'll wrap each read rather than validating once in Apply and passing the results into Dab. That keeps Dab's signature unchanged and matches how the sibling filters call Accepted again at each use. A test should set m_iNumStrokes, m_eColSrc and m_eBrushType to values outside their ranges and check that Apply draws no more strokes than the accepted maximum. It should also check that the colour source and brush type resolve to accepted values. In-range settings should give the same output as before.